The INI section walk takes its two callbacks bundled in an IniVisitor struct of std::function. Every walk pays for type-erased calls and possible allocations for what are always plain lambdas. Callers should pass their two lambdas straight in, and the walk should behave exactly as before.

Today ForEachIniSection is declared with a const IniVisitor&, and its body lives out of line. Callers such as ListMembers and the test helper Walked build the struct with brace initialisers. I could keep a visitor struct and make it a template, but two template parameters, OnSection and OnItem, are simpler. Callers then need no braces and lose no inference. Because the walk becomes a template, its body moves into the header. The header then includes the ini line helpers (LineAt, ParseLine, StripQuotes), and <functional> goes. The old out-of-line definition probably has to be deleted from the source file.

The loop must keep its meaning. Key lines before the first section are skipped through the inSection flag. Duplicate sections and keys are all passed on. Values are trimmed with one pair of quotes stripped, and they stay views into the content. The existing Walked tests should still pin those cases with unchanged expectations.